Sending a message to a group with large attachments is slow. Each recipient's copy re-serializes the whole MIME tree, and GMime's CR LF conversion goes through the attachment bytes one at a time. The output should stay byte-for-byte equivalent, but building each outgoing message should be much faster.

Right now serialize asks GMime for DOS newlines. Its line-end filter handles every byte individually, and OutgoingMessageBuilder::build runs it over the full content tree for every recipient. The same base64 attachment is therefore encoded and widened again for each message. My plan has two parts. First, serialize writes with Unix newlines and then widens LF to CR LF in two memchr-driven passes, toCrlf, which leaves existing CR LF pairs alone. Second, an attachment part stores its CR LF bytes on the GObject through g_object_set_data_full once setPart has finished. I considered caching the whole serialized message, but headers differ per recipient, so caching has to be per part.

For that to work, the multipart walk has to be done by my own code instead of GMime. For each multipart I assign a boundary if it has none, write the headers through toCrlf, write each child between "--boundary" lines, and finish with the closing delimiter. A cached child is copied as-is. This only matches GMime if every newline in the tree is LF before widening, so textPart must change CR LF and bare CR in the user's text into LF first; otherwise a bare CR would get through unconverted. One caveat: a cached part that is changed later goes stale, and the header comment has to say so. Tests should check that serializeMessageTree matches serialize(object, true) for nested multiparts with and without cached parts, that toCrlf leaves an existing "\r\n" as it is, and that text containing a bare "\r" comes out as clean CR LF.